When a download stalls mid-body because the server pauses, the update window keeps answering messages but the progress bar stays stuck. It does not show bytes that arrived in the frame's last events. Users see a frozen or stale bar during exactly the waits where feedback matters most. While the client waits for the server, the window should display the pending progress figures and repaint, so the bar reflects what has actually been received.

Right now TTFrmUpdate::HttpProgress::waiting only calls processMessages on the window. That keeps the window responsive and honours close requests. However, progress events are throttled to a frame, so the last events before a pause can leave pending figures that were never pushed to the controls. Nothing flushes them during the wait, and the bar sits at an older position until the transfer resumes or ends. The fix is for the wait hook to first show the pending transfer figures, then force a repaint, and only then pump messages. Flushing there is cheaper and more direct than shortening the frame interval or adding a separate timer, because the wait hook already runs exactly when nothing else will update the display.

The test should use a frozen clock, so frame throttling never releases on its own. It should use a server that sends 40000 of a 70000-byte body, pauses 350, then sends the rest. It should check that the window is pumped at least three times: the first event, then at least two waits. Some PB_Curr position strictly between 0 and 70000 should appear in the events, and the bar should finish at 70000.